The flat `smime/` and `util/` header directories have become crowded. Headers are being regrouped into subdirectories such as `smime/cms`, `smime/openssl`, `smime/parts`, `util/encodings` and `util/streams`. This S/MIME test file still includes the old flat paths and needs to build against the new layout.

This test source in the `smimetest` namespace pulls in `Certificate.h`, `CryptoPlatform.h`, `MultipartSigned.h`, `SecuritySummary.h`, `SmimeBodyPart.h` and `SmimeParseOptions.h` straight from `smime/`. It also pulls `Base64.h`, `FileStream.h` and `MemoryStream.h` from `util/`. Once those headers live in subdirectories, these includes no longer resolve. I am making each include point at the header's new home: `smime/cms`, `smime/openssl` or `smime/parts`, and `util/encodings` or `util/streams`. This matches how the CLI, fuzz and window sources are being updated.

I could instead add every new subdirectory to the include search path and leave the short names. That would hide where each header belongs and risk name clashes between subdirectories. Full paths from the source root are clearer. `mime/Message.h` is left as it is. No test logic changes, so the check that matters is that the test target compiles and its existing cases still pass. The build scripts' source lists probably need a look for moved files too.